When the tool whitens an archive, nothing checks how much of the file it hands back to the OS. The output bytes are checked, but the amount written is not. The aim is that a run writes only the sectors that hold a grey word it replaced. A colour word that crosses a sector boundary should cost both sectors. A final sector cut short by the end of the file should get only the bytes that exist. A second run over an already whitened archive should write nothing. This matters because every extra sector written costs I/O on large archives.

The end-to-end tests already run the tool on built archives and compare the resulting bytes with `whitened(before, offsets)`. A run that rewrote whole entries, or the whole file, with identical bytes would still pass them. I want the test to measure the write volume too. I'll use the `written_bytes` count on `process_result`. That count covers everything the process wrote, stdout and stderr included, so a small helper subtracts `out.size()` and `err.size()` to leave the archive's share. How the runner gathers `written_bytes` still needs a look. When a launcher wraps the program, the count includes the launcher's own writes, so the test skips in that case and does not guess a margin.

I'll use one table-driven test rather than four separate ones, because the cases differ only in the file, the expected count and the exit status. The first case puts grey in the last of four sectors, behind 6 KiB of vertex data, so exactly one sector should be written. The second places a colour word at entry bytes 2046..2049, across the first sector boundary, which must cost two sectors. The third truncates the archive to `2 * sector + 100`, leaving grey in a sector the end of the file cuts 100 bytes in. That archive is damaged, so the exit status is 1, but the grey there is still read and replaced, and only those 100 bytes may be written. The file must not be padded out to a full sector. The fourth whitens the `late` archive beforehand, so nothing should be written at all.

For each case I find the expected grey offsets by scanning every 4-byte window with `invariants::is_grey_at`. The expected contents then follow from the file itself, with no per-case offsets to keep in sync. The test should fix both the exact bytes after the run and the exact write count.